Drawing a number after jumping the generator ahead costs more than it needs to. In the opportunity fire scan, each mixed shooter that draws first skips the generator past the draws it does not make, then draws. That is a skip followed by two single steps, and it happens once per drawing shooter per target cell. The short skips common there should cost about as little as a plain draw. I want one call that does the skip and the draw together. It must give exactly the value and leave exactly the state that a skip followed by a ranged draw would.

Today `RollRange` calls `Step` twice and turns the two states into a value between the bounds. `Skip(n)` multiplies the state by 48271^n, taking one product from a table for each non-zero byte of n. A skip-then-draw therefore costs one or more products for the skip and then two more products chained after it. Each product waits on the one before. When n is small, both states the draw needs are just the current state times a fixed power: 48271^(n+1) for the first and 48271^(n+2) for the second. Both can be computed directly from the state as it is before the skip, and neither depends on the other.

So I add a compile-time table of the multiplier's powers from 0 up to kNear + 1, with kNear = 1024, built with `MulMod` like the existing power table. The new `RollRangeAfter(n, lo, hi)` handles n below kNear with two lookups and two products. It sets `state_` to the second state, which is where `Skip(n)` followed by two `Step`s would leave it. For n of kNear or more it calls `Skip` and then `RollRange`, so large counts stay correct without a bigger table. I move the conversion from two states to a value into a shared helper, `Roll`, so both paths use the same arithmetic, including the handling of swapped bounds and the int64 span. Extending `Skip` alone would not remove the chained steps after it, which is why the draw itself has to be fused.

Edge cases are the ones worth checking. With n = 0 the call must match a plain `RollRange`. Around the switch, n = 1023 uses the last table entries, indices 1024 and 1025, and n = 1024 goes through `Skip`. Counts above 2^32 need to work, as do bounds given high-first and a single-value range. Start states of 1 and `kModulus - 1` check the extremes of `MulMod`.

The header needs the declaration. The scan's draw loop is probably the caller that switches from `Skip` plus `RollRange` to the new call, and that still needs a look. The test should compare the new call against `Skip` then `RollRange` on both the value and `State()`, for several starts and for counts on both sides of kNear.